The main-window benchmark fixture builds its vault without opening it, so the window is built against a vault whose options and catalogue have not been loaded. The program opens the vault before it creates the window. The benchmark should do the same, so its timings show the window working on the large catalogue.

Today the fixture holds `ClipVaultApp app` as a value member. It constructs it from `LargeCatalogueFolder()`, `options` and `prompt`, then hands it straight to `TClipVaultMain` through `MainWindowServices`. The vault now has an explicit opening step that loads options and then the catalogue, and nothing in the fixture calls it. The window therefore starts on an unopened vault. Calling `open()` in the constructor body would be too late, because the window is already constructed by then. A value member gives no place in the initializer list to run the step between the two constructions. `ClipVaultApp` is probably not movable, so a helper cannot return it by value. I'll hold it in a `std::unique_ptr` and build it with a static helper, `openedVault`, that constructs the vault, opens it and returns it. The window then gets `*app`.

Member order matters here. `options` and `prompt` are declared before `app`, and `app` before `window`, so the references are valid when used and the vault is open before the window sees it. I also need `<memory>`. Running the benchmark should confirm the window works on the loaded large catalogue and not on an empty one.